Today the server reads every request body before the route has any say. It reserves the full declared length against the shared body budget even when the route never looks at the body. It applies one size limit to every route. A client that sends "Expect: 100-continue" gets no interim reply, so it is left waiting. A slow sender can also stretch the body out, because each read is bounded but the whole body is not.

Wanted: the route can refuse or size-check a request from its head alone. Only uploads that are kept count against the budget. Waiting clients are invited or answered early. The body is read within its own overall deadline.

Right now answer_request reads the head under a HeadDeadlineReader, passing read_request_head a single limit: the smaller of request_body_limit and budget.capacity(). Only after that does it match the route. It then reserves head->body_length from the budget whatever the route does with the body. If the reservation fails, it answers busy and always marks the connection as having unread input. For the body it just sets a per-read socket timeout and reads through a plain SocketReader. So the body has no overall deadline, every route pays the budget for bytes it may throw away, and a row has no way to reject a request, say because it is too large for that particular upload, before the client has sent the whole thing.

The root of all this is ordering: the size check is fused with head parsing, before routing is known. The request reader splits naturally into two steps, so I'll separate them. receive_request_head parses the head and keeps the bytes that arrived after it. admit_request_head then applies a limit and trims pipelined data. That lets me route first, set put_client_address on the received request, and then admit with a per-row limit from a small body_limit helper. Ignored rows get the configured limit. Small rows are also capped at kMaxSmallBodyBytes. Buffered rows are also capped at the budget capacity, since a body bigger than the whole budget could never be reserved. After admission the row's check_head runs. It can return a response, and anything it works out goes into the match params for the handler.

I considered keeping a single read path and just making the reservation conditional. That would still read every body before any check could refuse it, and it would still leave a 100-continue client hanging. So the flow splits. If the head check answers, or the row ignores the body and the client is waiting on 100-continue, I dispatch straight from the head and never invite the body. Otherwise answer_with_body reserves the declared length, but only for Buffered rows; the others reserve zero. It sends "HTTP/1.1 100 Continue" only if expects_continue holds, then reads or skips the body. I ignore a failed interim write, because it will surface as a failed body read anyway.

The body reader gets the same deadline treatment as the head. I'll rename HeadDeadlineReader to DeadlineReader and head_deadline to deadline_after, and build a body reader from limits.request_body_timeout_seconds. read_exactly then needs to turn ETIMEDOUT into a timeout error instead of a generic io one, so a body that overruns its deadline reports the same way a slow head does. For rows that ignore the body, skip_request_body reads it in chunks and drops it. That keeps the connection framed for the next request without holding the bytes in memory.

Edge cases. expects_continue must only fire while early_body is shorter than body_length; if the client already sent everything, an interim reply is meaningless. Whenever I answer from the head, the "unread" flag must come from the same comparison, so the connection is closed only when body bytes may still be in flight. Previously the busy path always said true. request_body_bytes now records the declared length, because a skipped body leaves request->body empty. The header comparison lowercases the value with ascii_lower.

Tests should pin down four things. A skipped body is consumed to its exact end, leaving pipelined bytes unread, and a body cut short fails with the close-inside-body io error. A passed deadline in the body is a timeout, as it is in the head. check_head returns the row's refusal, passes otherwise, and hands its findings to the handler through params. Rows with no check always pass. The route table initialisers in existing tests also need the two new row fields.